Today the fit table gives each estimate only with a standard error. That is misleading for a probability at the edge of its range, and there is no check of how well each variant predicts hands it was not fitted on. We want profile-likelihood intervals in the table, a mark on estimates that sit on a bound, and an optional K-fold held-out log-likelihood per variant. Together these make variants comparable beyond AIC.

At present this header declares FitTableText, which prints each estimate with its standard error in brackets and "–" for an undetermined probability, plus BeforeAfterTableText. For a probability that ends up at 0 or 1, a symmetric standard error says little. The fits will now carry profile-likelihood intervals, so the table gains a row per parameter labelled with the level, for example "p1 95%". Any determined, unfixed estimate with onBound set gets a trailing "*", and a note under the table explains that such an interval is one-sided. The FitTableText comment has to say this. The intervals belong in the same table rather than a separate one, so they sit under the fits they describe.

Cross-validation output is a separate table, a column per variant. So I declare CrossValidationText here, which needs the CrossValidation type from study/cross_validation.h, and it takes the seed. Its rows are the held-out summed log-likelihood, the mean per position, and a count of probabilities set to 0.5 because no training position depended on them. It should return an empty string when there are no validations. Tests should pin the interval rows, the "*" mark and its note, the empty case, and the new CSV interval columns staying blank for fixed or undetermined parameters.